The repeated-run summary table loses its alignment: the column that lists each run's value is too narrow, so longer lists run past it and shift the target and met columns. The two benchmark programs now also report RSS growth at its peak, whose per-run values are probably wider. The column should fit these lists so the table stays readable.

In repeat(), the header, every figure row and the dashed separator all assume a "runs" column 26 characters wide. Each row fills that column with its per-run samples joined into `each` and trimmed. The `%-26s` specifier only pads and never truncates, so a longer list just pushes the target and met columns to the right. The benchmarks now add an "RSS growth at its peak, MiB" figure, an Info figure with no target. Memory values probably take more digits than stall or count figures, so this row is likely to overflow and break the layout.

I will widen the column to 34 in both printf format strings and in the width sum that builds the separator. The three must stay consistent, or the dashed rule no longer matches the header. Truncating the list would hide runs, which defeats the column, so widening is better. Whether 34 is enough depends on the run count and the value sizes. A check should print a table with the new figure and confirm that header, separator and rows line up.